Reading CP932 and EUC-JP pages goes through the iconv converter for every page, and for pages made of ordinary characters that is slower than it needs to be. These legacy Japanese encodings should be read faster, but the result must stay exactly what the converter produces today: the same text for every byte sequence. Any undecodable flag must also stay the same, and stray or malformed bytes must keep falling back to the converter's behaviour, so no user sees a different character.

Right now readLegacy in the text-encoding code sends every legacy page straight to decodeWithIconv with the charset's read name. For ShiftJis2004 it then adjusts some characters. For CP932 and EUC-JP that means a converter round trip even when the page is plain single bytes and well-formed two-byte characters. I want a lookup that the converter itself fills once per encoding. It records what iconv gives for each single byte, each lead/trail pair, and each EUC-JP 0x8F triple. Then decoding is table reads. I prefer building the table from iconv over shipping a hand-written mapping, because the goal is agreement with the converter, including vendor quirks. Where the table can't answer, such as a byte with no mapping, it returns nothing and readLegacy falls through to iconv unchanged. In that case the undecodable flag comes from iconv as before. When the table does answer, the flag is set to false.

The risky part is the assumption that a byte standing alone reads the same whatever follows it. The build step should check that against a few following bytes. If the check fails, the table is marked unusable rather than risking a wrong reading. The table must also be built thread-safely, only once.

The test has to pin down equivalence, not a few samples. I'll use a seeded QRandomGenerator for both encodings over 400 pages each. Half are clean: mostly ASCII plus valid-range two-byte forms (0x81.. leads with 0x40.. trails for CP932, and 0xA1–0xFE pairs for EUC-JP). The other half are raw random bytes. Whenever decodeByTable answers, the converter must also report no undecodable bytes and give identical text. decodeText must always match the converter. At least 150 pages per encoding must be read by the table, so the fast path can't quietly go unused.